Two memory-shortage test setups each carry their own copy of the same teardown of the previous run: clearing a floating or lasso selection and switching off partial colour mode while answering its message. The copies can drift apart. Both setups should share one reset so they stay in step.

Right now one test's Start routine and the `begin` lambda in CoreMemoryShortageTests each do the same thing. They clear active_DRAG, reset drag_Picture, turn off the lasso and super lasso, and, when modColorSplash::ColorSplash_Mode is above zero, expect the "Partial Color Mode: OFF^Resume drawing as normal" box with "Ok" before calling Switch_ColorSplash_Mode(0). That sequence is fixed. If only one copy gets fixed or extended, the other run starts from a dirtier state. I'll move it into an inline helper next to the other shared MemoryShortage pieces, such as Document and TimesTold, and have both callers use it.

The helper header now needs modColorSplash.h, and both callers can drop that include. Order matters. The message expectation has to be registered before the mode is switched, because the switch is what raises the box. The helper must also skip the expectation entirely when the mode is already off, or a stale expectation would linger. Tests should behave exactly as before. A good check is a run that begins with partial colour mode still on from an earlier round.